The fast paths for reading MIF point lines and converting degree pairs live inside the importer sources. Each has its own preprocessor guards and its own direct processor-feature checks. There is no single place that decides which variant runs, no way to force the plain code on a machine that has AVX2, and no build that uses only plain code. I want these kernels gathered behind one decision about what the processor can run. Setting ORVEX_KERNELS=plain should force the plain variants. The importer tests should check import behaviour and stop reaching into vector internals.

At present the MIF number tests include foundation/Cpu.h for one reason. PointLinesScanWholeAsTheGeneralParserReadsThem runs ScanPointLine and, on x86-64, a wrapper WideScan compiled with ORVEX_WIDE_SCAN, which it adds only when HasAvx2WithBitOps() says so. The test builds lines of several kinds: a fixed list of awkward ones, every combination of whole-part and fraction length up to 16 digits, and 200000 random lines with an occasional corrupted byte. It checks that a scanner takes a line exactly when the line is two plain decimals of 1 to 15 digits, blanks apart, ending within 32 bytes. It also checks that the length includes a CRLF, and that both values match ParseDouble bit for bit. On processors without SSE2 it skips.

The reason this test must leave the importer tests is that the kernels themselves are leaving the importer code. PlainPointAt, TakePointLine, BaselinePointBatch, ScanDecimalFrom and DecodeDegreePairsAvx2 come out of the importer and its support file. The MIF reader now includes kernels/PointLines.h instead of Cpu.h. In Cpu.cpp, HasAvx2 and HasAvx2WithBitOps move into an anonymous namespace whenever ORVEX_PORTABLE is not defined. In a portable build they are not compiled at all. Callers ask CanRunKernel with a TKernelNeeds value, and PlainKernelsOnly reads ORVEX_KERNELS once. So this test file can no longer call HasAvx2WithBitOps, and ScanPointLine and the ORVEX_WIDE_SCAN attribute probably no longer come through ImportSupport.h. Keeping the test here would mean exporting feature probes just for it, which undoes the point of the change.

I also considered keeping the test and changing it to ask CanRunKernel(TKernelNeeds::Avx2WithBitOps). That would still tie an importer test to a kernel's internal entry points and the macros that select them. The equivalence property is about the kernel itself: every variant must agree with the general parser. It probably belongs next to the kernels, where each registered variant can be run in turn. I'll check that such a test exists or gets written with the same coverage before this one goes. That coverage means the edge lines, the 15/16-digit boundary, lines reaching past 32 bytes and the guard bytes placed before and after the line.

What stays here is the ParseDouble test just above. It still checks that plain decimals parse as the general parser does and that bad text leaves the value untouched. ParseDouble itself still calls ScanDecimal first, so that path keeps its coverage. The degree-to-units shortcut test below stays too. After the removal, nothing in this file needs Cpu.h, so the include goes. The file must still build on non-x86 and non-SSE2 targets. The removed block was the only one with the __SSE2__ and __x86_64__ guards, so the file loses those conditionals entirely.

I need to watch the remaining includes. The removed test used std::bit_cast, std::vector and lambdas over std::string_view. Some other test in the file may have relied on headers pulled in only for it, so I'll compile the file alone to confirm. I should also check that no other test here refers to WideScan or TDouble2.

Behaviour worth pinning down, in the kernel tests rather than here, has two parts. Under ORVEX_KERNELS=plain and in an ORVEX_PORTABLE build, only the plain variant is chosen. In an ORVEX_PORTABLE build, CanRunKernel answers true only for TKernelNeeds::Nothing, while Vectors is always allowed otherwise. Every variant must match the general parser on the same line set. An import-level test in this file could still confirm that a MIF file with plain point lines gives the same points either way.